On Windows, `--port` only accepts a device path if it contains a forward slash. So a name like `\\.\COM21` is rejected, and the error message suggests `/dev/ttyUSB0`, which means nothing there. Windows users need backslash device paths to be accepted, and the error should give an example that fits their platform.

Today ParsePort decides that its argument is a device path by looking for a '/' anywhere in the text. Anything else has to match the COMn form. If it does not, the refusal message names "/dev/ttyUSB0" as the example. That test and that message assume a POSIX system. On Windows, ports past COM19 are reached as `\\.\COMnn`, which has no forward slash and falls through to the COM check and then the refusal.

I am moving both decisions behind cli/system.h, next to the other per-platform helpers. IsDevicePath and ExampleDevicePath now make the call. The Windows implementation treats either slash as a path separator and gives `\\.\COM21` as its example. The POSIX side still needs the matching definitions, and they should keep the current '/' test and the /dev/ttyUSB0 example.

Tests should check three things: a backslash path passes through ParsePort unchanged with index 0 on Windows, a plain "COM3" still maps to index 2, and the refusal text includes the platform's example. The link tests already compare against DefaultPortDevice rather than literal /dev/ttyS names.